In the appointment deletion dialog, a deletion that fails to write still marks the dialog as having deleted something. Pressing OK then accepts the dialog as a change, even though the store already told the user about the failure and the appointment is still listed. A failed deletion should count as no change.

Right now openLink asks for confirmation, calls ObjectDataStore::instance().delTermin(id), refills the list and sets m_deleted to true no matter what happened. delTermin reports a write failure to the user itself, and fill() then shows the appointment still there. But m_deleted stays true, so ok_pressed probably accepts the dialog as if something changed. The fix is to set m_deleted only when the write really succeeded. I'll wrap the call in a WriteCheck guard created just before delTermin and check it afterwards. Checking a return value from delTermin would be the other way, but that means touching the store's interface. The guard also keeps the store as the only place that tells the user about the failure, so the dialog adds no second message.

A test should simulate a failing write and answer "Ja". It should then pin down exactly two messages: the question, and the store's one message naming dtw.dbf. It should also check that the list still shows one entry, that the DBF row is unchanged, and that ok_pressed leaves the dialog Rejected.